An extended read whose disk address packet names a 64-bit block number currently ignores the packet's upper 32 bits. It reads from the low half instead, so the caller gets data from the wrong place with a success status. Such a request should be refused with a bad-parameter status, with nothing read, and the packet's count should report zero blocks transferred.

Today ext_read takes the starting block only from the 32-bit field at DAP_BLOCK and passes it straight to read_blocks. The packet's block number is 64 bits wide, but READ(12) carries only 32 bits of block address. A caller asking for a block above 2^32 therefore silently gets the block at the truncated address. The fix is to read the high dword at offset 0x0C, which I'll name DAP_BLOCK_HIGH, and, when it is nonzero, return STATUS_BAD_PARAMETER without calling read_blocks. I could clamp or wrap the value, but either would still hand back the wrong data, so refusing is the only honest choice.

Because `left` starts equal to `asked` and stays untouched on that path, the existing write of asked minus left into DAP_COUNT reports zero blocks. That matches "nothing read". The packet-size check against DAP_MIN_SIZE (0x10) probably already guarantees that the high dword lies inside the packet, though that is worth confirming. A test should set a nonzero high dword and check three things: the status is bad-parameter, the count is written back as 0, and the buffer is left untouched. A zero high dword should still read normally.